The benchmark's scale figure for SQLite, the p50 at the largest fleet over the p50 at the smallest, comes from the end-to-end runs. Those runs measure each fleet at a different time. If load on the machine changes between them, or a virtual machine gets less of a core for a while, the ratio moves for reasons that have nothing to do with fleet size. I want the SQLite scale checked in interleaved rounds of one-thread runs on the smallest and largest fleets, the same way the two-threads-against-one check already runs in turns. The report should give the median, the range and the load alongside the existing figure. The default should cover enough rounds for both checks.

Today `Run` measures each SQLite fleet in turn through `MeasureFleet`, and the scale line compares the one-thread p50 of the smallest fleet with the one-thread p50 of the largest. Because the two runs can be minutes apart, a background load or a starved vCPU skews only one side. The thread comparison already deals with this: `RunScalingRounds` alternates a 1- and a 2-thread run, reversing the order on odd rounds. The fleet-size comparison has nothing like that.

I don't want to copy that alternation loop. I'll pull it into a template, `InTurns`, that takes two `ReportRun` member pointers and two run callbacks and alternates which side goes first. It then throws if either run in a round reports an error. `RunScalingRounds` becomes a thin wrapper over it, and a new `RunFleetSizeRounds` fills a `FleetSizeRound` with `small` and `large` runs. Its `Ratio` is the large fleet's latency p50 over the small fleet's. In `Run` I pick the smallest and largest entries of `o.sqlite` with `min_element` and `max_element` and build the SQLite connection strings the way the fleet loop does. The results go into `Results::sqliteScaleRounds`. I guard this on more than one SQLite fleet and on `scalingRounds` above zero, so `--rounds 0` still skips everything. The default goes from 5 to 9, since the rounds now serve both checks and an odd count gives a clean median. The usage text has to say that the one option now covers both checks.

Output has to follow. The printed scale line keeps the end-to-end ratio and, for SQLite when rounds exist, adds the median, the min–max range, the round count and the load range. The JSON scale entry gets a `rounds` array plus `median_ratio`, `min_ratio` and `max_ratio`, and the schema comment has to describe them. PostgreSQL gets no rounds, so its entries keep only `p50_ratio`. A test should check that consecutive rounds alternate which fleet runs first, that an error in either run throws, and that `Ratio` is large over small rather than the reverse.